Parlavo 2000 can read a named document or, with -clip, the clipboard aloud. On Linux desktops, users often only select text without copying it. There is no way to have the program read that selection. A launcher or desktop shortcut therefore cannot simply say "read what I just highlighted."

Wanted: a -sel command-line option that reads the primary selection aloud. It should follow the clipboard's rules. An empty selection is answered the way an empty clipboard is. A selection far too large is reported rather than read. The option must work for a fresh start and for a launch handed to an already running instance.

Today CommandLine::ReadCommandLine knows only two launch modes: "clip" when Text reports the clip flag, and otherwise a document. LoadLaunchFile skips loading only for the clip mode. WMHandOff treats anything other than kClip as a path to load and speak. ServeLaunchMode has a branch for the clip mode. An argument like "-sel" would therefore be taken as a file name and fail to load. I need a third mode and a third hand-off value.

I add a "sel" mode, set in ReadCommandLine when the arguments contain the option and clip was not found. A launch with both -clip and -sel therefore stays a clipboard read. LoadLaunchFile must return early for this mode as it does for clip, so a file named after -sel is not loaded over the selection. The test row "-sel then a file" expecting mode "sel" pins that down. For the hand-off, Text probably returns "-sel" as the text, so WMHandOff compares the path against the option. I expose the option string as a public static, SelectionOption, so HandOff can compare against the same constant. HandOff must also leave it alone rather than turn it into an absolute path relative to the launch folder. Without that guard, "-sel" would arrive as a file path in the launch folder.

The reading itself goes into one ReadSelection helper, used by both ServeLaunchMode and WMHandOff. It asks PrimarySelection::Read for the text. Any problem it reports goes to the status bar. A tooLarge result stops there and nothing is read. An empty text gets the same SpeakNoClipboardText answer as an empty clipboard. Otherwise the editor is cleared and given the plain text. The document is marked untitled, because the editor no longer holds the file it was opened from. elasticRefresh runs when it is set, and then Speak. In ServeLaunchMode I mirror the clip branch's setup: EnsureActive, highlighting back on, focus on the memo. Then I clear the launch mode. Unlike -clip, I do not load the clearing page first, because the text goes in plain through insertPlainText.

Tests should cover the "-sel" and "-sel then a file" rows, both classified as "sel" with nothing loaded. The usage text should list the new option. HandOffText should pass "-sel" through unchanged.